When two folders share a flat release name, finishing a race in one of them can end up handled under freshly claimed names. The completion tag, marker and check record then miss the race's own files. Within one run, a release should keep the file names it was first given.

Today `computeReleaseNames` always resets `context.releaseFileNames`. So any later recomputation in the same run makes `releaseFileNames` call `platform::claimReleaseFileNames` again. Once the race has completed, that new claim can hand out different names than the ones the race used, probably because shared flat names get a folder-specific record. The cleanup then targets the wrong marker and record. The fix is to drop the cached names only when they no longer describe the current release, meaning the flat name or the folder path differs. I can't simply remove the reset, because the lazy getter only compares `flatName`. Two folders with the same flat name would then reuse each other's claim. The getter therefore also compares `folderPath`, and the reset uses the same test.

The edge case is two folders that share a flat name but have different folder paths. Each must still get its own claim. A test should upload the final file of a race under a shared flat name. It should expect exactly one "COMPLETE" tag in the release, the marker gone, and `check` left empty. The nuke/unnuke test's expectations about the `.--INCOMPLETE` entry probably need revisiting as well.